Today the command line hands the run a single part size as a bare long, threaded separately through the entry point, the driver and the phase state. Any further command-line setting would mean widening every one of those signatures again. Command-line settings should travel to the phases as one bundle, so that a new setting can be added without touching each layer, and today's behaviour should not change.

Right now main declares a long part_size initialised to kDefaultPartSize, fills it through PartSize when exactly one argument is given, and passes it to run_main. From there it goes into drive_run and RunState::part_size, and the comparison page phase reads it. kDefaultPartSize is declared in the comparison page header, so the default belongs to one phase even though the value comes from the command line. I want a single options struct in a header of its own under run, carrying part_size and its default. main, run_main, drive_run and RunState then take or hold that struct, and the phase reads s.options.part_size.

drive_run keeps a default argument, now a default-constructed options value, so callers that never passed a part size still compile. Anything else that used kDefaultPartSize probably needs a look once it moves. Argument handling stays the same: more than one argument, or an argument PartSize rejects, still refuses with the usage text. A test should check that the default part size still reaches write_comparison_page, and that an explicit size still reaches it too.